When the plug-in editor opens, it only ever shows the plain background, even when the plug-in ships a text layout that describes its controls. The editor should build its controls from that layout, one control per line, and skip lines whose control code it does not recognise. If there is no layout, or the layout yields no controls, the editor should still open with the background alone.

Today CUIHead has add, removeAll, count and head, but no load. CVSTEditor::open creates the head and, since count() is always zero, adds a CUIBackground. I will give CUIHead a way to replace its controls with those of the layout resource. It clears everything first, looks up the text resource through findResource, and returns false when there is none. The editor then falls back to the background when loading fails or produces nothing. I keep the parsing separate and give it a raw pointer and size, so a test can feed it layout text without any resource lookup. Its declaration uses std::size_t, so the header needs cstddef.

The parser reads a code of up to four characters, stopping early at a line feed, and hands it to createControl. If a control comes back, the rest of the line, up to 255 characters, goes to readLayoutLine and the control is added. add orders controls by layer key and keeps equal keys in order. An unknown code consumes only itself, so the rest of its line is read four characters at a time as further codes. The loop runs only while at least five bytes remain, and `at` never passes `size`, so the subtraction cannot wrap. A trailing fragment shorter than that is ignored. Tests should check that known lines add controls in order, that an unknown line adds nothing, that a short tail is ignored, and that a missing resource leaves no controls and returns false.